In the query window, a day typed as yyyy/mm/dd into a date or date-time item goes out as a plain text literal in that form. On SQLite, where dates are stored as 'yyyy-mm-dd' text, such conditions never match. Days should compare correctly on every connection, whatever the item's expression.

Today ue_sql treats kind "date" like any non-number value and passes it through literal, which goes to db::sql_literal. That is fine for servers that read 'yyyy/mm/dd' as a date of the item's type. SQLite has no date type, though. It compares the text the library bound, so '2024/01/05' never equals '2024-01-05' or '2024-01-05 00:00:00'. I want a date-specific literal, chosen by the item's type (is_type) and not by its expression, because a derived-table column, a subquery or a coalesce hides the expression. On SQLite it rewrites only an exact ten-character yyyy/mm/dd with digits. It uses dashes and adds " 00:00:00" unless the type is "date". Null values and anything else fall back to sql_literal.

The function is reachable through db::Transaction, and through dw::Transaction as a virtual whose default is literal, so connections that cannot tell their server keep the old behaviour. DbTransaction overrides it. The header comment should state the rule too. Tests should pin SQLite's date versus datetime forms, unchanged text on other servers, and malformed input.